After a listing is stopped with the progress window's cancel, the screen keeps a one-row list. On the listing at index 5 in kListings, pressing F5 prints the 補助者証 (assistant cards): first those of persons, then those of corporations. Over a list a stopped search left, the office should get exactly one notice: the no-rows notice for 印刷 that marks the search as stopped. They should not get it twice, once per pass, and they should not get silence. A test should pin this down, so the two-pass print cannot repeat or drop the notice.

The export test in ListingsProgress already stops a listing. It opens the form, runs the listing with a CancelWhenProgressShows in scope, then checks that the grid has one row. The assistant-card print needs the same starting state, so I will move those steps into a small helper, openStopped, which takes a Listing and returns the open form. The export test then calls the helper instead of its inline block.

The cancel guard must live only while run is called and end before the helper returns. Anything pressed afterwards should meet the GoAheadInteraction seam and not the canceller. The export test keeps its behaviour, because its seam is still set up before the form is opened.

The new test uses kListings[5], which is the listing whose F5 prints the cards. After the stopped search it asserts the one-row grid and clears seam.texts. It then presses F5 on the focus widget, or on the form if nothing has focus, and expects seam.texts to equal exactly a list holding ui::NoRowsNotice("印刷", true). Requiring an exact match is what catches a second notice from the corporations pass, and it also fails if the notice is missing. I have not confirmed that the F5 handler gives the notice only once across both passes. If this test fails, that handler is probably what needs fixing, and I should look at it rather than loosen the expectation. Last, the test closes the form, like the export test does.